The shared UI test desk and the ribbon tests each keep their own helpers for building a document and showing it in a view, and they behave differently. The desk's show helper returns as soon as the view is activated, before the work that activation listeners queue on the UI thread has run. Only the ribbon fixture waits for that work, so other tests that check what activation caused can race. I want one way to build the standard five-page text document and one way to show a view that returns only once the UI has settled. Desk helpers that nothing uses any more should go.

Right now `Desk::Show` runs create, add and activate inside `OnUI` and returns the UI view straight away. Listeners on activation can still have work queued on the UI thread when it returns. `RibbonTest::Activate` works around this by calling `desk.Show` and then `desk.thread->WaitIdle()`. `RibbonTest::ShowDocument` wraps that and returns the BL view. The desk has its own `ShowDocument`, which returns whatever `Show` returns, and its own document builder, `OnePageDocument`: a single page with one character. The ribbon file has `NewTextDocument`, which builds five pages of words. The two copies have drifted apart, and the wait on the UI thread exists only in the ribbon fixture.

I'll move the wait into `Desk::Show`, since every caller benefits from a settled UI. It still returns the UI view. Then `RibbonTest::Activate` and `RibbonTest::ShowDocument` are no longer needed. `Desk::ShowDocument` takes on the ribbon behaviour: it creates the BL view, shows it, and returns the BL view. That changes its return value from the UI view to the BL view. So I need to check every caller, mainly the collection-events test, which compares against `GetActiveView`. That test should call `desk.Show(HostBL::CreateView(NewTextDocument()...))` directly so it still holds the UI view. `NewTextDocument` moves into the desk file, which replaces `OnePageDocument`. Because of that, anything that relied on the single-character page needs a look. `Desk::Ribbon` and `Desk::Place` probably have no callers left. I'll delete them together with the Elements include, and update the header to match.

For tests, the collection-events test should still see exactly the activation notifications it expects, and the active view should equal `b`. The ribbon tests that used `Activate` should behave as before, now through the desk. The shorter body of `RibbonTest::AttachHandlers` still waits on its own, and that stays as it is.